The vxr tool misreports what a read or copy loses. Reading a filled area with more points than a polyline holds cuts it short and reports "left out: N points of filled areas". Yet such an area should read whole, with nothing reported. A figure drawn solid because its dashes would pass the dash cap goes unmentioned. A copy whose figure has coordinates that are not finite probably writes it somewhere wrong, such as the origin. Reads should keep filled areas whole and say when figures are cut short. Copies should leave non-finite figures out and say how many.

Today the read of fill.vxr in ReadReportsWhatItLeftOut ends with result 0 and prints "left out: 5 points of filled areas". So the filled area is cut down to what a polyline holds, and the lost points are the only thing reported. The reader side changes so that a filled area keeps every point its edges give. 4,004 edges become one polygon of 4,005 points, and DroppedPoints stays 0. Points are dropped and counted only once they pass the read's bound. For this file the tool should then report nothing left out, and the test should assert that "left out" does not appear at all.

The other thing the read loses now is dash detail. A figure whose dash pieces would pass the cap is drawn whole and solid, with a log entry and error 2 from the reader. At the tool level I want that to show up. For fine.vxr, a single "LINE,0,0,1000,0" under "SEN,1,0.000001,0.000001", the command exits 1 and prints "result 3". The left-out line then lists every category: "0 points of filled areas past the read's bound, 0 symbol references, 0 images, 1 figures cut short". Pinning the full text fixes the order and wording of the counts, so later reports stay comparable. The filled-area count being named as past the bound matches its new meaning.

For copy, the writer now leaves out figures with a coordinate or size that is not finite, and counts them. Before, such a figure could probably come out as one at the origin. The simplest way to get a non-finite figure through a file is a symbol. Its definition has a PLINE reaching 1e120 inside a box of 1e-100, and it is placed with SYMBSIZE 1e100. The expanded figure goes past the range of a double, though every number in the file is finite. The copy should still exit 0 and print "vxr: left out: 1 figures whose numbers are not finite".

Exit code and message are not enough, so I also read the output back. The plain "LINE,1,1,2,2" must appear as "LINE,1.00000,1.00000,2.00000,2.00000", which shows the neighbours are written as ever. No line may start "LINE,0.00000,0.00000", which rules out the origin fallback. Whether result 3 and exit 1 come from the same mapping used elsewhere in the tool still needs a look. The test only fixes what a user sees.